The system-command acknowledgement window, like the other console windows, reaches for the global Console singleton. When no console exists it quietly skips registration, so it never receives system acks. It should be built against an explicit console instead. It should always be registered for system acks while it lives and deregistered when it is destroyed, without per-form bookkeeping, so tests can give it their own console.

Today TSysAckForm's constructor checks Console::exists(), caches a pointer in console_, registers the window under vx::WindowId::TSysAckForm, and installs a SystemAck handler. That handler calls noteSysAck with acked_code and result when the delivery carries a vx::SysAckRecord. The destructor unregisters only if console_ was set. This has two problems. The hidden dependency on the singleton makes the form silently inert when constructed without a console. The register, handler and unregister sequence is also copied into TackForm, TerrorForm, TfrmIoReplay and TmainForm.

I'll have the constructor take a Console& and hold a routes_ member built from the console, the window id and this. Registration then happens in its construction and deregistration in its destruction, so the destructor becomes default. The handler goes through routes_.on with the same SysAckRecord check. I prefer this to keeping a nullable console_ pointer, because the optional case is exactly what hid the missing registration. I'm also dropping setObjectName("SysAckForm") and the window title from the constructor. Whatever now names windows from their id has to carry those, and I need to confirm that before relying on it. Every caller that creates this form must now pass a console, probably through the window set. A test should build the form with its own console. It should then check three things: a SystemAck delivery carrying a SysAckRecord reaches noteSysAck, a delivery without one is ignored, and destroying the form leaves the window unregistered.